Trace and error logging, along with helpers like screen centring and web settings, rely on hidden process-wide state for things like the program folder and whether a log session line has already been written. Each log call should act on the Session that is passed to it, so that separate runs and tests stay apart without global reset calls.

In the PipeDraw error handler, the report path calls WriteTraceLog with only a message and a flag. That means the logger has to get the program folder and its per-run state from somewhere global. The tests show the same pattern for WriteErrorLog: they needed setProgramFolder and resetLogSessions to fake a new run. Now that the logging calls take the Session, the handler passes its own s_ to every WriteTraceLog call: the header line, the error number and description, the N% and sd$(114) dumps, and each Abort, Retry and Ignore branch. The control flow stays the same. Abort still throws AbortRedraw, Retry returns true, and Ignore returns false.

I could keep a default-argument overload that uses a global session, but that would keep the hidden coupling alive. Every caller has to change along with this one, including the undo and project-data paths, the CenterScreen and webSettings users, and CSmartComboBox. Tests should check two things. A fresh Session writes its own session line. Pointing a session's ProgramFolder at a path that cannot be written still loses the entry without throwing.